The block evaluator reads only uint16 bands, and only as they are. Real rasters come as u8, i8, u16, i16, u32, i32, f32 and f64. They often carry a scale and offset and a nodata value, which may be an exact value or NaN, and some come with separate validity masks. Callers now convert, scale and mask everything themselves before the program runs, which costs an extra pass over memory. The evaluator should accept bands of any sample type with scaling, nodata tests and masks, and write a fill value for invalid pixels. Each ISA copy should do this work in its own vectorised loops.

Each ISA copy is stamped out by a macro. It defines a `Target##Entries` struct whose templated `kernel` entry points carry the target attributes through `[[__VA_ARGS__]]`, plus `stream` and `fence` forwarders. It then builds a `Target##Runs` table and a `BlockRuns` holding the ISA name, `block_loops::pick<Target##Entries>`, stream and fence. `BlockRuns` is gaining four more members: a `convert` picker, a `nodata` picker, and plain `mask` and `fill` function pointers. So every copy has to provide entry points for them, or the aggregate initialiser is incomplete.

The loops themselves live in `sample_loops` as generic templates: `convert<T, kScaled>`, `match_nan`, `match_equal`, `mask_or` and `fill_invalid`. What matters is that they compile under each target's attributes. Calling them from a plain function would yield baseline code. So I wrap each one in a static member of `Target##Entries` marked `[[__VA_ARGS__]]`, the same way `kernel` is done, and let the compiler vectorise inside. `convert` is templated on T and on whether scaling applies, so the unscaled path skips the multiply-add. `nodata` is templated on T and a NaN flag, and uses `if constexpr` to choose between the NaN match and the equality match.

Choosing an instantiation by sample type goes through `block_loops::pick_convert` and `pick_nodata`. I pass them as function pointers, `pick_convert<Target##Entries>`, just as `pick` is passed. `pick_nodata` returns nullptr for `Kind::none`, and also for a NaN kind on integer types, since integers hold no NaN. For integers it never instantiates `nodata<T, true>`, so `match_nan` needs no integer form. `mask` and `fill` do not depend on type, so they go in directly. The initialiser order must match the new field order: convert, nodata, mask, fill.

Tests should check each ISA copy against scalar results for every sample type, scaled and unscaled. They should check that NaN nodata on floats marks exactly the NaN pixels, and that equal nodata works on every type, including signed and f64. Masks should be ORed into the invalid bytes, and fill should write only where invalid is nonzero. Runs shorter than kRunLength need coverage too.